In a data table whose kind gives header cells a scope (kind 2 scopes the cells of row 0, kind 3 scopes the cells of column 0), a cell that its own data flags already mark as a column or row header can come out with two scope attributes. That makes the markup invalid. Each header cell should carry exactly one scope, and the one its data flags give should win.

WriteCellElement adds scope='col' for row-0 cells under kind 2 and scope='row' for column-0 cells under kind 3. It skips this only when OtherHas finds "scope=" in the call's other attributes. A cell whose data-flag record already makes it a header has had a scope written into its start tag by that point, so the kind-driven one gets appended as well. Ids had this problem before, and StartTagHasId handles it by reading the names in the open start tag. I will generalise that helper to StartTagHas(context, name) and keep StartTagHasId as a thin wrapper so its callers stay unchanged. Then I gate both scope cases on !StartTagHas(context, "scope"). Checking the buffer, rather than re-deriving the data flags, follows what is actually written, whatever path wrote it.

The test builds a 2×2 grid. Cell 0 gets flags bit 0 (column header) and cell 2, the first cell of row 1, gets bit 1 (row header). It runs under both TalixDataTable=2 and =3. It expects a th with scope="col" and one with scope="row", each followed by the usual width and border. It also counts scope attributes. Kind 2 still adds scope to the other row-0 cell, giving three. Kind 3's column-0 cells are both already flagged, giving two. A doubled scope on either flagged cell would raise the count.